Framework buttons only behave properly when they sit on a form. In a plain Qt dialog, such as the CSV import wizard that is moving to these themed buttons, pressing Enter on a focused button fires the default button instead. Screen readers also cannot treat these buttons as push buttons: they get no name from the caption and cannot press them. The wizard's buttons should act like native dialog buttons, so that Enter goes to the focused button and assistive technology can read and activate them. Disabled buttons must stay unpressable.

TSpTBXCustomButton::Active() decides whether a button shows itself as the one that takes Enter. Right now it looks up GetParentForm(this) and returns default_ whenever there is no form, or when the focus widget is in another window. A button placed in a QDialog has no TForm above it, so it always takes the "not focused window" path. The default button then claims Enter even while "浏览" has the focus. The real question is whether the focus is in this button's own window, and QWidget::window() answers that with no form involved. So the condition becomes: no focus widget, or focus in a different window, means only the default state counts. That is a small change in one case. Before, a button on a form with no focus widget at all went on to the later checks. Now it returns default_ straight away, which I think is what a window without focus should show.

For accessibility, Qt only knows what these custom widgets are if a factory hands back an interface. I register one QAccessible factory, once, through a function-local static in the constructor. That way it is installed lazily and only a single time. The factory gets every object, so it uses dynamic_cast and returns nullptr for anything that is not a TSpTBXCustomButton. The interface reports the Button role. If no accessibleName is set, its Name comes from the caption with accelerator markers stripped through StripAccelChars. It offers the press action and calls Click() only when the button is enabled. All other actions go to the base class.

Tests should cover several things. With a focused non-default button in a bare QWidget window, CM_DIALOGKEY Return must click the focused button. Accelerators must click in either case, must do nothing when the target is disabled, and must do nothing when no caption has that letter. The accessible interface must report Button, the name "下一步 (N)", and a disabled state. Press must click once and be ignored once the button is disabled.